The word-use report wrongly flags "within" and "over all" as ignored words in blazons such as "Azure a cinquefoil ermine within a bordure engrailed or" and "Argent a lion rampant gules over all a bend azure". Both are legitimate connectives: the bordure surrounds what came before, and the over-all charge is painted on top. They should count as used whenever the phrase after them is actually drawn.

At present IsFillerReadAsSuch accepts only two stepped-over words as expected filler. One is "each" followed by "charged". The other is "and" followed by something that starts a phrase: "a", "an", "on", "in", a number token, or "as many". Any other word the loop steps over is treated as having had no effect. So "within" and the pair "over all" end up in the ignored list, even though the grammar goes on to draw the phrase that follows them. To fix this I first move the phrase-start check into its own helper, StartsPhrase(s, k), which looks at an offset k. I then use it for "and" and "within" at offset 1, and for "over" when it is followed by "all" and a phrase start at offset 2. Because "over all" is two words and the loop steps over each one separately, "all" also needs its own rule: it counts when the word before it is "over" and a phrase starts right after it. Looking back with Is(s, -1, …) at the first word probably needs a check that a negative offset is handled safely.

The comment says the marks count only if the phrase after them is actually drawn. The test pins this down in both directions. "within a bordure" and "over all a bend" should leave nothing ignored. "within a frobnitz" should report "within", "a" and "frobnitz" all as ignored, because nothing is drawn there. The existing "semy passed over" case should stay unchanged.